Pattern checks that should cover a whole value let a single trailing newline through, so a catalogue entry whose id is a plain id followed by "\n" is accepted. Ids, and the other whole-value checks in the project, should reject any value that has anything beyond the pattern.

The catalogue reader checks each entry's id against plainId, written as "^[a-z0-9][a-z0-9._-]{0,63}$". QRegularExpression uses PCRE semantics, where "$" matches at the very end of the subject and also just before one final newline. An id such as "abc\n" therefore passes. It then goes on as if it were a clean id, even though it carries a newline. The "^" is fine. The trouble is only the end anchor.

I will wrap the bare pattern in QRegularExpression::anchoredPattern. That anchors at the absolute start and end and reads as "the whole string" at the call site. Appending "\z" by hand would also work, but it is easy to forget in the next pattern. The same construction recurs in several places: the downloaded-reciter id, the range form, Content-Range, the step arguments, language and font checks, and go-to parsing. All of them get the same treatment so they agree. The character class and the {0,63} length bound stay as they are. A test should feed an id ending in "\n" and expect the entry to be refused. A step test for "resize:400x300\n" should cover the same behaviour.